The media properties window still paints its credit links ("Photo by <author> on <site>") in a colour typed straight into the markup. If the skin's accent colour changes, these links stay the old colour and no longer match the rest of the window. Translators also get the short words "None", "Shot by" and "on" with no hint of where they appear, and "on" especially is easy to mistranslate. The links should take the skin's own accent colour. Those strings should tell translators how they are used. File sizes must keep one fixed notation, a point and no grouping, whatever the language.

Today `GetCredit` builds the credit line from a literal template that writes `color:#55e5c5` into both anchors. The skin already holds that value as `Accent_Primary`. The theme is moving to a single table of colours that both the style sheet and code read from, with `GetColor` as the way code asks for one. This literal is one of the copies that would quietly drift if someone edits the table. The copyright line in the info page and the link built in the message dialog have the same problem and get the same treatment in their own files.

I fetch the colour once through `VkSingleton<VkSkinStyle>::instance()->GetColor(VkSkinColor::Accent_Primary()).name()` and pass it into the template as a placeholder. Both anchors use the same placeholder number, and the multi-argument `arg` fills every occurrence of one number with the same value. That keeps a single substitution pass, which the existing comment insists on: an author name such as "50%3 off" must not pick up a later value. Chained single-argument `arg` calls would break that, so I renumber instead. There are now seven arguments, with the accent second, so the author URL, name, joining word, site page and site name each move up by one. I have to check that order carefully. `name()` gives lowercase `#rrggbb`, which is the form the literal already had, so the dark skin renders exactly as before. The message dialog uppercases its colour for its own reasons, but that does not apply here. The colour comes from the skin and not from the user, so it does not need HTML escaping, while the other six arguments keep their `toHtmlEscaped`.

For translators I add disambiguation comments to `tr("None")`, both `tr("Shot by")` calls and `tr("on")`. Each credit comment shows the sentence shape, for example "Photo by <author> on <site>". A translator can then choose the right preposition or the right word for "none" given the context. A comment becomes part of the translation key, so the existing entries keyed with an empty comment will no longer match. Someone needs to run lupdate and carry the old translations over, or these words will fall back to English.

In `FormatFileSize` I switch from `QString::number` to `QLocale::c().toString`, with a comment saying the window uses one notation whatever the language. As far as I know `QString::number` already ignores the locale, so the output should stay the same. The point is to make the choice explicit, so nobody later "fixes" it to the default locale and starts getting commas in some languages. The thresholds, units and `kSizeDecimals` stay as they are.

Edge cases: a non-positive byte count still returns an empty string. An empty stock cast still returns an empty credit before any colour lookup happens. Image items still report "None" for the duration. If a skin ever lacked `Accent_Primary`, `GetColor` would return an invalid colour, and its `name()` would probably not be a usable colour. The table does define that key, though.

A test should build a credit for a stock item and check three things: both anchors carry the skin's `Accent_Primary` name, each anchor has the right URL and text in the right place, and an author name containing `%3` comes through literally. For sizes, a test should set the default locale to one that uses a decimal comma and check that `FormatFileSize` still produces a point and no grouping.